Fetching rows into a binding's catalogue is slower than it should be for wide result sets. Numeric columns are written cheaply, but every text and date-time column goes through the generic virtual write, and every column then makes a second virtual call to set its NULL flag. Date-time text that is already in the engine's own stored form is parsed and then formatted again for no gain. Make row filling cheaper for the engine's own text and date-time value types. The values, NULL state, error messages and the behaviour of user-derived value types must stay exactly as they are.

Today `DBtable::fillRow` builds a `CatalogueSlot` once per binding. It holds the value object and, through `dynamic_cast`, typed views for `ZQDB_int` and `ZQDB_int64`. Number columns use those views and call `assign`. Date-time columns always call `value->setData` with the timestamp record. Text columns call `value->setData` when the column is `FixedText` or the value is not NULL. After the switch, every column with a value object gets `setInternalNull(v.isNull())`. On a wide row that means one or two calls through the table per column. Date-time cells also go through `parseDateTime` and then `putDateTimeText`, even when the stored text is already the engine's own form.

I want to extend the slot with text and date-time views, `asText` and `asDateTime`. Matching helpers on `ZQDB_string` and `ZQDB_datetime` will write the value and clear `m_isNull` directly. I will use an exact `typeid` comparison rather than `dynamic_cast`. A user type derived from these may give `setData` a meaning of its own, and skipping its `setData` would silently change what it sees. Derived types therefore keep the old `setData` path. The number views stay on `dynamic_cast` as before. The number `assign` now writes `m_isNull` directly instead of calling `setInternalNull(false)`, so whether any derived number type overrides `setInternalNull` still needs a look.

To drop the trailing virtual call, I track a local `marked` flag. It is set whenever a helper wrote the value and already marked it not NULL. The final `setInternalNull` then runs only when the cell is NULL or nothing was marked. A NULL cell still ends up NULL, even though a helper ran first: an int assigned zero, a zeroed timestamp, or an empty `FixedText` string. The helper comments say they leave what `setData` plus `setInternalNull(false)` leave. I should check that against `setInternalNull` and `clearMemoryOnNULL` to be sure nothing else, such as `m_stringSet`, differs.

For date-times, when the cell is text and `parseStoredDateTime` accepts it, I keep that text as a view and copy it into `dt->text`. Otherwise I fall back to `parseDateTime` and format into a local buffer as now. The copy is still clamped to `sizeof dt->text - 1` and NUL-terminated. The indicator is still `sizeof(tagTIMESTAMP_STRUCT)`. On a conversion failure, `detail` and `DB_ERR_CONVERT` are set exactly as before. The value object then still receives `ts` either way; with the helper it also ends up not NULL, which matches the old `setData` followed by `setInternalNull(false)`.

Reusing the stored text only works if `parseStoredDateTime` is strict. It must accept only the exact form `putDateTimeText` would produce from the same fields. Otherwise `dt->text` could differ from what the old code wrote. I need to confirm that in the parser. If it is not strict, I should narrow it rather than widen the fast path. The `<typeinfo>` header is needed for `typeid`. The slot struct lives in the other file and gains the two pointers.

Tests should cover the following. A `ZQDB_string` column fetched non-NULL and NULL, for both text kinds, with the value and NULL flag checked. A class derived from `ZQDB_string` or `ZQDB_datetime` must still receive `setData`. A date-time stored in the engine's form must give `dt->text` and the timestamp fields byte-identical to reformatting. A date-time in another text form, or a non-text value, must be reformatted. A NULL date-time must leave the indicator untouched and the value NULL. An unparseable date-time must still report "holds a value that is not a date and time".